The data-selection window and the transfer code in the main window agree on bare numbers: 1 and 2 for fetch and send, and 1, 2 and 4 for persons, profiles and holidays. These codes also show up in tests and in the main window's transfer logic, where nothing ties them together. I want the modes and data groups to have names defined by the selection window, so readers can follow them and the codes can't drift apart.

Right now SetzeModus switches on the literals 1 and 2. Its header comment says "1 fetch, 2 send". Maske builds its mask from 1, 2 and 4. The main window has its own Richtung enum, and UebertrageGruppe picks a group by bit index 0 to 2, so the selection window's meaning exists twice in two forms. I'll put short constants for the two modes and int constants for the three group bits, plus their union, on TIDD_SEND_DATA itself. The window owns the meaning, so everyone else should refer to it. A separate enum in the main window would rebuild the same duplication. A scoped enum would also clash with the existing short parameter of SetzeModus and with the int mask.

Then UebertrageGruppe and UebertrageGruppen take the window's mode and loop over the group bits directly instead of over bit indices. Maske uses the named bits. The send-click handler becomes a shared transfer function that takes the mode. I still need to check how the fetch path joins that function, and whether hiding or closing the progress window differs between send and fetch. In the selection-window tests I'll swap the literal 1 and 2 for the named modes. The cases with 0 and 3 stay as they are, because they check that any other mode leaves the caption, button and question unchanged. The reshow test should also call SetzeModus with the named send mode.